The block library's ".blk" files have a documented byte layout, but no test checks real bytes against it. The existing tests only write an entry and read it back, so if the writer and reader both drift the same way, everything still passes while files stop matching the documentation and older saved files. I want a test that builds a file byte by byte from the documented layout and confirms two things: the writer produces exactly those bytes, and the reader recovers every field from them. This should sit alongside the similar check being added for the effect definitions cache.

Today the block library tests cover a full round trip, where an entry is written with toFileData and parsed back with readFromData. They also cover damaged and hostile files, which must return their error codes. A round trip proves the two halves agree with each other, but not that either one matches the documented layout. A symmetric change, such as widening a length field or swapping the order of the two text fields in both places, would go unnoticed. Files written by earlier builds, or read by anything that follows the documentation, would then break.

I will state the layout as a literal byte table that I assemble by hand, with a short comment on each group. The table holds a two-byte little-endian format of 1, then a two-byte model of 8. Next come the firmware major and minor as one byte each, 6 and 5, then the 16-byte UUID. The effect type follows as four bytes with Reverb's value 7, and the XY state as four bytes set to 1. Then come the name "Hall", the second text "x" and three bytes of parameter data, each preceded by a four-byte length. After that is a four-byte record count of 1, one modifier record that begins with block 110 in two bytes followed by 66 data bytes, and finally a single check byte. I would rather use a table than build the expected bytes with a MemoryOutputStream. A stream mirrors the writer's own code, and it could copy the same mistake.

The test runs both ways against that one table. First I build a BlockLibraryEntry with the same values and require that toFileData equals the table exactly. For the UUID I pass the table's bytes straight to juce::Uuid. For the modifier record I memcpy ModifierDumpRecord::size bytes from offset 54, which is where the record starts after the 54 header and variable-length bytes. That probably means the record type holds its block number inside its own bytes, and I need to confirm this against the record's definition. Second, I give the table to readFromData and require Code::okay. I then check every field: format, modelId, both firmware parts, uuid, effectType, xyState, name, secondText, paramData, and a single modifier record equal to the one I copied.

A few details need care. The parameter data includes 0x7f and 0x80, so any sign or masking mistake in how it is copied would show up. The UUID has a mix of byte values, so a change in byte order would fail the test. The check byte has to be exactly what the writer produces for this content, and the reader must accept it. I need to confirm the value against the checksum rule rather than assume it. Empty strings, zero records and larger counts are already exercised elsewhere. The point here is one concrete, fully specified file.

I should not have to change any production code for this. If the writer does not produce the table, either the code or my reading of the documentation is wrong, and I need to settle that before I keep the test. The effect manager's definitions cache gets the same kind of pinned byte test, so the two file formats are covered in the same way.